The SMBus master and the SCADA slave assume their serial line is always a real kernel descriptor. They register that descriptor with epoll themselves and read and write it with raw descriptor calls. This means the drive bus cannot run over a serial line that exists only inside the process, such as a simulated far end wired directly to the master. Both users should go through the serial port for event registration, reads and writes. Then the same code works whether the line is a device file or an in-process line.

Today SMBus::open calls watch(port_.fd(), EPOLLIN). transmit and writePending switch between EPOLLIN and EPOLLIN | EPOLLOUT on that same fd. The actual I/O goes through the free functions ::writePending and readSome from descriptor_io.h. The serial port now holds a platform SerialDevice, and its fd() returns -1 for a line that lives inside the process. With such a line, every one of these calls would hand -1 to epoll or to read/write. The port's watch(EPoller&, events), read and writePending already handle both kinds of line, so I route SMBus through them. The descriptor_io include can go, since IoOutcome comes in through serial_port.h.

I considered keeping the EPoller::watch calls and special-casing fd() < 0 inside SMBus. That would duplicate the branching in both SMBus and SMBusSlave, so the port stays the single place that knows what kind of line it has. close needs care. It used to guard on watchedEvents() != 0 and clear via watchedFd(), because by then the fd might not be valid. port_.watch(*this, 0) on a closed port does the same clearing, so close can call it unconditionally. On an open port it deregisters through the epoll set for a descriptor, or through the line itself for an in-process line, before port_.close() drops the device.

The slave needs the same treatment in open, close, updateWatch, writePending and readInput. A test should run the master against an in-process far end (the SimDriveBus constructor that takes a SerialDevice, which skips the echo). It should check that a request is written, the EPOLLOUT interest drops back to EPOLLIN once the buffer drains, the response arrives, and close followed by reopen leaves no stale registration.